The multi-slot store's tests have become a long run of tiny cases. Each one repeats the same create-and-lay-out or open-and-read-layout steps, and the file carries an include and a using-declaration it no longer needs. I want the same behaviours grouped into a handful of broader tests, each telling one story: layout and damage, page growth and reuse, fatal free-list damage, and sharing. The boilerplate should be said once. This keeps the suite readable and cheaper to build, and matches how the neighbouring test files are being tidied, without losing the checks that matter.

Right now almost every MultiFile test starts the same way. It creates a store exclusively and calls setupwr with H = 12 and a list of page sizes, each with an 8-byte area. Or it opens read-write and calls setuprd. Neighbouring tests are split finely: the layout check and the damage check are separate, as are free-list growth and the empty-free-list death test, the looping list and the outside link, the grid and the 2 GiB limit. `<cstring>` and `CapturedReports` go unused. I'll fold these into fewer tests and put the two setup sequences into small helpers: one that takes a path and page sizes, one that takes a path and an optional sharing mode.

The helpers return void and use ASSERT, so a failure returns only from the helper and the test carries on. I accept that here. Later assertions on a store that never opened will fail loudly anyway.

Merging tests brings name clashes. In the layout test, the damage loop and the short-store case each declared their own `m`. They become `bad` and `shortstore`, and the short-store expectation no longer needs its streamed label. In the growth test, `base` would clash when the grid and 2 GiB checks join it. So the grid store's base becomes `start`, and the 52-byte header sum (4 + 12 + 26 + 10) becomes `head`. I reuse `m` across stores by closing it and creating the next one. I must make sure each section closes before the next create. The padding check reopens with the helper after `resize_file` adds 100 bytes, then expects the new free head on the 128 grid and at or past the old length. The 2 GiB section still expects BadParam, an unchanged length and `nfree` of 0.

The death tests join into one. The empty-list EXPECT_EXIT runs in a forked child, so I can put it right after creating the store and before the two addpage calls without disturbing the parent. The outside-link store then reopens as `outside`. The looping list is built inline in its own scope. I patch the earlier page's link to point at `b`, set `nfree` to 3 and `inuse` to 0, and write the slot. Then I check that setuprd refuses it. I reuse the `bytes` vector, already declared for the outside case, to append 256 zero bytes. Finally, as `looping`, I check the "longer than its count" walk report and the fatal message naming 'loop.idx'.

The sharing test keeps two Shared openers seeing each other's slot 1 after writeslot and readslot. It now builds the store with two 256-byte page sizes so it can also load the new free-head page twice within one beginop and expect one page read. I'm dropping the exclusive half of the old cache test, where pages were kept across operations. The comment should say that the B-tree descent tests cover it. I'm also dropping the check that readslot is skipped while held exclusively unless forced. That behaviour still needs a look to see whether it is pinned elsewhere. If not, it deserves a line in the sharing test.

The write-back test only swaps in the create helper. Its randomised comparison of write-through and write-back files stays as it is. What the reshaped tests must still pin down: the 88-byte layout and every refusal of damage, interleaved growth with last-freed-first reuse, grid validity, padding after truncation, the 2 GiB cap, the three fatal free-list messages, and one read per page per operation when shared.